The declick filter, like the other built-in effects, keeps its name, flags and stored-setting format in hand-written code scattered per effect. Its sensitivity should be described once, saved and restored the same way as other effects' settings, and clamped into the page's range on load.

Today the declick effect takes its name and flags from BuiltinEffect::declick. It writes and reads its single sensitivity value with writeRecord and readRecord. On read it rejects a non-finite number and clamps the rest between leastSensitivity and mostSensitivity. Each effect repeats this by hand, so the format and the ranges live apart from any shared description. I want the declick header to declare an extern declickDescriptor, which the source defines with a field table. The effect then also needs a plain Settings struct, defaulting to defaultSensitivity, plus settings() and setSettings() that wrap the existing atomic accessors. The other effects get the same pair. I keep the atomics rather than a lock, because one double needs no shared guard.

The constructor, WriteConfig and ReadConfig then go through the descriptor. A value that is not a number must still be refused, and an out-of-range value must still be brought into the page's range. I am unsure how a short stored block should be treated. ShortBlock::Raised probably throws, as the old code did, and that needs checking against the settings-block helper. Tests should round-trip a sensitivity and check that a NaN is refused. They should also check that an out-of-range value is clamped to leastSensitivity or mostSensitivity, and that a truncated block raises.